A screen reader cannot tell where a cell sits in the value tables of the proportion screen and the tables-of-change screen. Each cell should be announced by its row label and its column before its value. Cells whose values are only displayed should read as text, not as buttons.

ValueTable can already hide, blank and fill its cells through the DrillScreen controls. Nothing gives a cell an accessible identity, so the reader announces only the value, or "空欄", with no clue to which row or column it belongs to. I'm adding a method on ValueTable that walks every row and reads the label the question currently shows, trimmed. If the label is empty it falls back to "Nだん目". It then sets kAccessiblePart on each cell to "label、左から(c+1)番目" and skips any control that doesn't exist. The accessible layer, from Accessible.h, probably prepends that part to the spoken value. Putting this in ValueTable keeps the naming in one place for both screens, so neither screen builds its own strings.

Because the names come from the row labels on screen, the call has to come after the labels and values are set. The tables-of-change begin calls it with shownOnly true after fill, so every cell gets the StaticText role. The proportion screen calls it with false from begun. There, the given value in row Ｂ keeps the button role, because it is erased and retyped like the others. Another part of the proportion code probably marks the other given values as text, which still needs a look.

A test should check the full spoken strings and roles:
- "Ａ、左から5番目　10|text" for a given value on the proportion screen.
- "Ｂ、左から1番目　空欄|button" for an empty cell to fill.
- A typed value such as 64 in the eighth column.
- The tables-of-change cells, including a blank, which should read as "赤（個）、左から4番目　空欄|text".